Database errors today reach the user as one line with SQLite's raw text glued into the sentence, such as "Cannot open X: …" or "cannot be opened (…)". A bind failure shows only the engine's words. Users should get a plain sentence saying what went wrong, with the engine's own text kept apart as detail that can be shown separately.

In Statement, a failed prepare or step runs the engine text through engineError and then wraps the result in a new StoreError. check() throws a StoreError that holds nothing but sqlite3_errmsg. Elsewhere StoreError is gaining a sentence and a separate detail, and engineError probably builds the whole StoreError now rather than a QString. Re-wrapping its result would either fail to compile or lose the detail. So in the constructor I keep the StoreError that engineError returns, finalize the statement, and throw that same object. In next() I throw engineError's result directly. In check() I give a fixed sentence, "The database did not take a value.", and pass the errmsg as the detail.

Database::exec needs the same direct throw. The tests should check that message() and what() both equal the plain sentence and that detail() carries the engine text, including non-ASCII text raised by a trigger. They should also confirm that a missing table reads as a sentence naming the table, with "no such table: …" as the detail.